When a stop request (a signal, or on Windows Ctrl+C, closing the window or the session ending) hits a settings save that fails, the failure is only written to the log. Users never see that their settings were lost. The failure, with the file's path, should reach the user, and the exit status should still report it.

Today saveForStop calls window.FormClose(&window) and returns EXIT_SUCCESS. If anything throws, it calls logCurrentException and returns EXIT_FAILURE. The comment explains the choice: nobody may be there to read a message box. The result is that a lost settings file on a stop request is recorded only in a log the user probably never opens. I want the catch to call a stop-specific reporter, reportStopFailure, placed next to TerminationSignals. For now it forwards to showCurrentException from Application.h. I prefer this over calling showCurrentException directly from saveForStop, because the stop path then has one place that decides how a failure gets reported.

I still need to check how showCurrentException behaves when no user is present, for example at session end or under a bare SIGTERM. A modal dialog that blocks could stall shutdown. The exit status stays EXIT_FAILURE, and the comment above saveForStop must be rewritten. A test should make FormClose throw and check two things: the status is EXIT_FAILURE, and the report goes through reportStopFailure with the file's path.